When a program runs as a service under the service manager and its body fails (for example, because a port is already taken), the process still exits successfully. The manager therefore never sees a failure and has no reason to restart the service. The process should end with the body's own result.

Under the manager, serviceMain calls boundBody() and throws its return value away. Whatever the entry point returns afterward therefore cannot reflect a failed start. The body runs on the dispatcher's thread and not on the caller's, so the result cannot simply be returned up the stack. Instead I keep it in a file-scope bodyResult next to boundManager and boundBody. bindServiceEntry resets it to 0, serviceMain stores the body's return in it, and a serviceResult() accessor lets the command-line path read it once the dispatcher has returned. That ordering is what makes a plain int sufficient. The command-line code that runs the dispatcher then has to return serviceResult(), and I still need to check that path.

In the tests, fakeBody now returns a settable bodyResult, which SetUp resets to 0. The new test sets it to 1, runs with no arguments under the fake manager, and expects run to return 1 with the body run exactly once. The existing zero-result tests keep covering the success path.